When the JACK server stops answering while the user quits, File > Exit can get stuck. A loss of the MIDI system found during the wait, or during the shutdown itself, pops a warning box or grabs the exit keypress. Quitting should always finish promptly, with playback stopped, ports closed and no box.

Today MDIForm_QueryUnload stops playback by pressing the play button once the user has got past the save question, and then teardown goes on. midiConnectionLost is separate. It stops play, marks the chosen devices unopened, counts the loss and shows kMidiLostWarning. The window thread only hears of a loss at the end of a wait for JACK. A key pressed during that wait, File > Exit among them, then loses to the modal box. A loss heard after the end has begun also raises the box, and the end stalls until the user answers it.

I'll add a session flag set by a new beginProgramEnd, which QueryUnload calls in place of its inline stop. midiConnectionLost first yields the pump so pending input runs, and then returns early if the end has begun. The test should cover both orders: exit arriving during the yield, and a loss reported after the end. In each, playing stops, no box appears, nothing reopens, and the last call closes the sync port.